The "why" data the viewer page receives repeats the same strings over and over. Every run, object, marker and curve spells out its description file name in full. Every compiler-placed marker spells out its explanatory text in full. On a long route thousands of cells point back to only a handful of files and marker texts, so the payload swells with duplicates. I want each file name and each distinct marker text sent once, with the entries referring to them compactly. The header comment and the test should describe and check the new shape.

Today `why_of` builds its JSON through a `file_of` lambda. For a `Place` in the line description it returns `in.line_file`, for one in the train description it returns `in.train_file`, and otherwise it returns null. That string is embedded in every limit, gradient and adhesion run, every object, every marker and every curve. Markers also carry `marker_text(why.marker)` verbatim, one per marked cell. There are only ever two possible file names and probably a small set of marker texts, so nearly all of these bytes are repetition.

The simplest fix for files is to make `file_of` return an index: 0 for `kLine`, 1 for `kTrain`, null otherwise. A top-level `files` array then holds `[in.line_file, in.train_file]`. The lambda no longer needs to capture `in`. Null stays null, which keeps the existing "file|null" meaning for markers. Marker texts are not known in advance, so I intern them as they appear. A `std::map<std::string, size_t>` with `try_emplace(text, texts.size())` gives either the existing index or a new one. When the text is new I push it onto a `marker_texts` array, so the indices follow first appearance. I considered a separate pass to collect the texts first, or deduplicating the file strings the same general way. Files have a fixed two-slot mapping already encoded in `Description`, so a fixed array is clearer and cheaper there.

The page's JavaScript that reads `why` probably has to change with this. It needs to look up `files[item.file]` and `marker_texts[marker.text]` instead of reading strings directly, and I still need to find that code. The header comment describing the `why` object must state that every `file` indexes `files` and that a marker's `text` indexes `marker_texts`.

The test should resolve files through `why["files"]` and check that the resolved runs and objects still name the right file and line. It should resolve marker texts through `why["marker_texts"]` and still count exactly the three compiler walk markers on the slowdown row. It should also pin one curve literally with `"file":0`, so the numeric encoding itself is fixed and not just its round trip.